The search now tests each combination against the exact decimal totals as well as the 48-bit ones. The engine benchmarks still build their states from 48-bit values only, so they do not load a state the way a real run does. Their timings therefore say little about what users see. The benchmarks should load states as a real run does. They should also let us compare a no-match search with the exact test on against the 48-bit test alone (quorvane-cli --binary-only), so the cost of the exact test stays visible as the engine changes.

Today `loadedState` fills `EntryValues` and `TargetSum` through `parseAmount` and nothing else. `BM_Engine_Count` does the same for its 30 ones and its target of 15. Since `LoadEntryValues` and `run1Click` now also fill `EntryExact`, `TargetExact` and `VarianceExact` from `exactDecimalOf`, the benchmark states are no longer "loaded as run1Click loads it", as the comment on `loadedState` claims. The search probably builds its exact problem from those slots (through `ProblemOf`, as `SearchLiteral` does), so with them left at their defaults the exact side would be working on values that do not match the entries.

The simplest faithful fix is a pair of small helpers in the benchmark file. `loadEntry` takes a slot and a text and sets both the stored and the exact value. `loadTarget` does the same for the target. Every place that calls `parseAmount` directly then goes through them. This mirrors what the differential test support does with its own `loadTexts`. I keep these helpers local rather than sharing that test helper, because the benchmarks only ever set entries and a target, never a variance, and they should not depend on test support code. Dereferencing the optional from `exactDecimalOf` is fine here: every text the benchmarks generate is digits, an optional minus and at most one point. That includes the 37-digit overflow-range entries and the cents strings.

For the comparison I add an `exactTest` parameter to `runLoop`, defaulting to true, and set `state.ExactTest` from it in the paused section before timing resumes. The existing benchmarks keep their arguments and now measure the full search. A new `BM_Engine_NoMatchBinaryOnly` runs `SearchFast` on the no-match kind with items 1 to `kLongestList` and the exact test off, at 30 and 40 entries. Those two sizes sit within the `BM_Engine_NoMatch` argument list, so the pair can be read side by side at the sizes where the cost shows.

The no-match kind has to stay a no-match under the exact test too. That holds by construction. The entries are whole even cents and the target is an odd cent, so no subset's exact decimal total equals it. The 48-bit test also finds nothing, as before. The header comment on NoMatch should say so, and should say that the BinaryOnly variant uses the 48-bit test alone. ManyMatches uses small integers, where both tests agree, so the listed match counts are unchanged. OverflowRange still ends the run on the 48-bit overflow. The literal loop tests the 48-bit side first and says an overflow there ends the run whatever the exact total is. I expect the fast loop to behave the same, but I should check that.

`BM_Engine_Count` also needs its entries and target loaded through the helpers. Otherwise `SearchCount` would count with exact slots that do not match the stored ones. It leaves `ExactTest` at whatever the state's default is, which I should confirm is on, so that it times a normal run.

Benchmarks assert nothing, so correctness rests on the differential tests, which now turn `binaryOnly` on for every fourth case. Still, I want to run the no-match benchmarks once and check that the questions and matches counters are the same with and without the exact test, and that matches stay at zero. A nonzero count there would mean the exact slots are loaded wrongly, not that the benchmark is slow.